The result table's Export menu offers only EXCEL (legacy .xls) and HTML. Users want a third choice that saves the table, as displayed, in the modern Excel 2007+ (xlsx) format. It should behave like the existing two: write the file in the program's folder, show a wait message and progress while writing, then open the file.

Today createToolbar builds the export menu with two actions, dxBarButExpEH and dxBarButton3, and tags them with the bare numbers 1 and 2 through setData. No handler is connected to them there. Whatever dispatches on those tags must be found elsewhere, and it probably does not exist yet. I want one slot, dxBarButExpEHClick, that reads the triggered action's data and calls GridExportLinks with that kind. I prefer this to one slot per item because the three exports differ only in document name, file suffix and writer. The tags become named constants on TFMain (kExportExcel, kExportHtml, kExportXlsx) so the menu and the export table share them. I add a third action, dxBarButExpXlsx, and connect all three in one loop.

An unknown kind does nothing. If writing fails, the error is shown titled "Экспорт!" and nothing opens. Each export replaces the last file of its name. Export needs the same status-bar progress that loadRecords builds inline, so I move that logic into a shared StatusProgress helper. A test should check that each item exports to its own file, including Excel.xlsx, and then opens it.